The trailing comments in the rounding test table for DataValues' multiply-divide are misaligned. Some start in different columns from their neighbours, so the table is hard to scan. The table should be laid out consistently, with the test's behaviour unchanged.

The `cases` array in the MulDivRoundsHalvesAwayFromZero test has comments that drift. The first four rows put their comment one column earlier than the {255, 229, 230, 254} row. The "no divisor" row is padded to the same column as the first four rows, while the long {2000000000, 2, 4, 1000000000} row that follows puts its comment further right. This looks like hand alignment that fell out of step as rows were added. I plan to align the short rows with the 254 row. The "no divisor" comment goes in the same column as the long 64-bit row just below it, which is how a formatter usually groups consecutive trailing comments.

This is whitespace only. No values, expected results or comment text change, and the loop over `cases` stays the same, so the test covers exactly the same rounding behaviour as before. Nothing else needs to change. The only check is that the test still builds and passes unchanged.